Amounts, prices and volumes come out wrong in some places. Large values can fall into exponent form: a nine-digit distance shows as 1.2345679E8 instead of 123,456,789. Stored decimals such as 37.275 can round down because their binary double sits just below the half. Repair prices also get their column caption built by hand. Numbers should always print in full, rounded half away from zero as the decimal they represent, and be consistent across lists, exports and the Delphi-style format helper.

In DelphiFormat, the 'f' case calls loc.toString(value, 'f', precision) and then strips the group separator. The 'n' and 'm' cases pass the raw double to loc.toString. So a value like 37.275, whose double is slightly below the decimal, rounds to 37.27 instead of 37.28. The DisplayUnits rounding helper is being reworked to round the decimal a double stands for, using its 15 significant digits, half away from zero, and never cutting a large whole part. I want this file to use it too, so it includes core/DisplayUnits.h. The 'f' case goes to FormatFixed, and 'n'/'m' round with RoundDecimals before loc.toString. I don't re-implement text rounding here, because the shared helper already removes sum noise like 37.27499999999999. The default of 2 decimals stays.

I am also adding CaptionWithUnit, which appends " (unit)" only when the unit is not blank after trimming, so an empty currency symbol leaves no empty brackets. The maintenance list's Opravy column uses it, and its price cell switches to FormatNumber. Tests should pin down nine-plus-digit values printed in full, Czech separators, negatives, and half-way decimals.